Stop on the connection manager can hang forever. It waits for every connection to go away and then for the ticker task, with no limit, so one stuck connection or a task that never finishes blocks shutdown. Stop should give up after a bounded wait, and tests need a way to make that wait short.

Today Stop asks each connection to close, waits until all are gone (including those counted in m_removing, which are deleted outside the lock), and then stops the ticker, waiting on m_taskDone. Neither wait has a limit, so one connection that never finishes or a ticker that never signals keeps the caller blocked. I'll bound both waits with a single timeout, defaulting to a class constant kStopTimeoutMs of 10000 ms, stored in a member m_stopTimeoutMs. SetStopTimeout lets tests lower it instead of sitting through ten seconds. I'm choosing one value for both phases over separate settings because the comment only needs to promise "bounded", and one knob keeps it simple. Whether the second wait gets a fresh budget or whatever the first left over is still to decide in the Stop body.

I'm also adding m_socketTried to NetConnOut, set when a connect is started on m_socket. That way close and cleanup can tell a socket that never had a connect from one that did, so a connection that never tried doesn't leave Stop waiting for a callback that won't come. What happens to connections still alive when the timeout runs out needs care, probably leaving them alone and logging. Tests should pin down that Stop returns within the shortened timeout when a connection never closes and when the ticker never reports done, and that a normal Stop still waits for every connection.